Several Licitacon sources and tests no longer match the project's clang-format style. Include order and line wrapping differ from what the formatter produces. A format check or reformat-on-save then produces noisy unrelated changes. The files should be brought back to the formatted layout, with no behaviour changed.

In this class's source, the include of LicitaconValidation.h comes before LicitaconRunObserver.h. Sorted includes in that group would put the observer header first. The default `m_today` Clock member also keeps its lambda `[] { return QDate::currentDate(); }` on a single line, which the current formatter settings apparently break after the opening brace. The tests and the sample-procurement helper have similar drift: hand-wrapped initializer lists, chained `.arg` calls and a long for-condition that the formatter lays out differently. None of this is a bug. It is whitespace and ordering only, and I probably should just run clang-format over the touched files rather than edit by hand, so the result matches what the tool produces.

The risk is accidental semantic edits. Swapping the includes is harmless only if neither header depends on the other being included first, which I should confirm. The lambda body and the test data strings must stay byte-identical. Existing tests passing unchanged is the real check. No new test is needed.